Reading a disc image is slow. Sectors are requested one at a time, so every 2048 bytes turns into its own system call on the backing file. Image reads, especially sequential ones, should be much faster without changing what the data returned looks like.

Today DiscImage::ReadFile validates the file index and then loops calling pread on fds_[file] until the requested size is filled. Callers ask for one sector at a time, so a sequential scan of an image makes one pread per 2048 bytes, and that overhead dominates. Since ReadFile is const and the image is read-only, I can keep a mutable read-ahead buffer for the last file touched. On a miss with a small request, I fill 256 KiB starting at the requested offset and record cacheFile_ and cacheOffset_. I shrink the buffer to what pread actually returned, with an error counting as empty. I then serve the request by memcpy when it fits entirely inside the buffer.

The fit check must be written carefully. I compare offset against cacheOffset_ first, and I check size against the remaining bytes by subtraction rather than addition, so nothing overflows. A short read that ends before the requested bytes, or a failed read, leaves the request uncached, and the existing pread loop still handles it with its current error behaviour. Requests of 256 KiB or more skip the buffer. The mutable fields mean concurrent ReadFile calls on one image are probably no longer safe, which needs a look. Tests should cover reads that straddle the buffer end, reads at end of file, and switching between files.